The test Firebird server writes its own firebird.conf, but nothing in it tells the server where to keep users. The users that tests create can therefore end up in the machine's own user database. Every database the test server opens should keep its users in the test copy of the security database, so the host's user list stays untouched.

Today the harness picks a free port, then writes firebird.conf with RemoteServicePort, RemoteBindAddress, UdfAccess and WireCrypt. It writes databases.conf with an alias security.db pointing at the `security` copy, marked RemoteAccess = false. That alias only names the copy; nothing in firebird.conf makes it the security database. So the server probably still falls back to its default user database, and tests that create users would write them into the machine's own one.

I will add SecurityDatabase = the copy's path to the firebird.conf the harness already writes, filled in with the same `security` value the alias uses. Putting it in firebird.conf rather than a per-database block in databases.conf covers every database the server opens, including ones a test attaches to without an alias. It matters more now that the program has a users form for a server database, and tests will probably add users through it. A test should create a user through the test server and confirm that the user exists in the copy, not in the system's security database. Whether the copy's path ever needs quoting in the config is worth a look.